The vexafol command-line tool is too lenient with bad input. Misspelled options are silently taken as flags, and extra positional arguments are ignored. Command-specific argument errors exit with status 1, the same as a real failure. Mistakes should be rejected. The message should name the command and point to its --help, and usage errors should exit with a distinct status so scripts can tell them from failures.

Right now main builds Args from the command's valueOptions alone, so any "--x" not among them quietly becomes a flag. If parsing does fail, main calls Fail, which exits with 1. The unknown-command path already returns a literal 2, but command-level errors do not. Surplus positionals never reach a check in main. The cause is that a Command does not say which flags it accepts or how many arguments it takes. So I give Command a flags list and a maxArguments count, and pass the flags to Args, which can then reject unknown options itself. Main then checks the positional count before calling run. The alternative is to have each run function count its own arguments, but that would repeat the check in every command and the messages would drift apart.

Both error paths in main go through UsageError. The message reads "<command>: <error>" plus a pointer to that command's --help. The bare 2s become kExitUsage. The help check stays ahead of the ok() check, so "--help" still prints usage even when words after it are wrong. Every command entry needs its flags and maxArguments filled in, which still needs a look. Tests should pin down several cases. An unknown option exits 2 with the command name in the message. One argument over maxArguments names the first extra word. "-h" prints help. "--" and negative numbers pass through as positionals.